When today's daily data file turns out to be a table left by the previous station program, the station opens it, but only for reading, so test results for the day cannot be stored in it. That file should be moved aside under a name that says it is an old station file. A fresh daily file should take its place, and the operator should be told why, as already happens for files that are not data files at all. Separately, when an old, damaged file is opened from the file dialog, the station shows what it could read with no warning. The operator must be told the file was only partly read.

Right now OpenDailyFileKeepingPanel creates today's table if none exists and then calls openToday. If that open succeeds, it returns nullopt and the caller carries on. Only a ForeignFileError leads to the file being renamed aside under ".not-a-station-data-file-" plus a timestamp, a new table being created and opened, and a KeptAside with the error text being returned. A Paradox table of the previous program opens without error but read-only. The function treats that as success and leaves Table1 on a file nothing can be appended to.

The store already exposes readOnly() on Table1, so I check it straight after openToday. If it is false, I return nullopt as before. If it is true, I close Table1 and build a KeptAside whose reason says the file is a table of the previous station program, which is only read. The close matters: the file cannot be renamed while our view holds it. The ForeignFileError branch then only builds its KeptAside, and both cases share the rename, createTable, openToday and return that follow the try. This keeps a single recovery path rather than two copies. I considered leaving the old table open read-only and sending appends elsewhere. That would leave "today's file" meaning two things, so I prefer putting a real writable file under today's name.

The two kinds of file should be told apart on disk, so asideName takes a description. It becomes ".old-station-file-" for the Paradox case and keeps ".not-a-station-data-file-" for the foreign case. The existing numbered-suffix loop still avoids clobbering an earlier aside file from the same second. The reopened file is one we just created, so it should not come back read-only. Any other exception from openToday still goes to the caller.

The rest of the program has to agree that a read-only Table1 is not a usable daily file. checkDailyFile should not return early when today's name is open but read-only. storePiece should open today's own file first in that case. The record browser should refuse deletes on a read-only file with a plain message instead of asking. The print buffer, which probably meets the same old table in the system folder, should set the old one aside as well.

In SpeedButton1Click, a damaged old file opens with whatever could be read, and Table1.readProblems() lists what went wrong. When that list is not empty, I show an error naming the file, the records read and the number of problems. It lists at most five problems and then gives a count of the rest. A test should cover four cases. A Paradox-headed file under today's name should end up aside with ".old-station-file-", with a writable new table and the returned reason. A foreign file should still get the old suffix. Opening a file with more than five problems should show exactly five plus the remainder line. A clean file should show no dialog.